The vehicle type table is getting a new column for how many spaces a type may hold (a "Cupos" limit, where null means no limit). Test fixtures that insert vehicle types with positional values will break once the table has an extra column. They should keep inserting the same test types and keep passing.

Today this test file seeds `tipo_vehiculo` with bare `insert into tipo_vehiculo values (...)` statements carrying six values: code, name, rate, maximum, fixed charge and article. That form only works while the table has exactly those six columns in that order. Adding `tivh_cupos` to the schema makes every such statement fail with a column count mismatch, so the fixtures need to list their columns. I could append a null for the new column instead, but that ties the tests to column order again and breaks on the next schema change. Naming the columns (`tivh_cod`, `tich_nom`, `tivh_tarifa`, `tivh_max`, `tivh_fijo`, `tivh_articulo`) leaves `tivh_cupos` null, which means no limit. That keeps the existing test behaviour, so cortesía and duplicate-name entries are not refused for lack of spaces.

The same rewrite applies to the other suites that insert vehicle types. The new behaviour itself, meaning the limit on entry and the grid column, gets its own tests elsewhere. Here the only thing to confirm is that these tests still pass unchanged.